Reverting a git submodule path quietly throws work away. Today the revert question only says that submodules go back to the commits the project records and that untracked files inside them stay. It says nothing about whether the submodule holds uncommitted changes to tracked files, or sits on a commit that no branch or tag keeps. Once the submodule is restored, that work is gone or is left only in the reflog. The revert should look inside each submodule first. If there is work to lose, it should refuse and say why. Otherwise the question should name the commit each submodule returns to.

Right now the git planner flags submodules with a single boolean. It sets the flag when any of the other tracked rows is a folder on disk. AppState then appends a fixed sentence to the confirm question and runs `restore --staged --worktree` on those paths. Nothing ever asks git inside the submodule what it holds. So a submodule with staged or modified tracked files, or one checked out at a local commit no ref reaches, is silently reset to the recorded commit. The question even reassures the user that untracked files stay, which makes the silence about the rest worse.

The plan can no longer carry only a yes/no. I'm turning `submodules` into the list of paths that are folders on disk, filled by the same loop that computed the flag before. Then the checks can run per path. The checks need git processes, so they can't live in the synchronous planner or before `confirm` in `revertSelectedPaths`. I'll add a coroutine that takes the git client, the project root and the paths. For each path it asks three things. `rev-parse --verify --quiet HEAD:<path>` in the root gives the recorded commit. `rev-parse --show-prefix HEAD` inside the folder gives HEAD. `status --porcelain --untracked-files=no` tells whether tracked files are changed. When HEAD differs from the recorded commit, `for-each-ref --count=1 --contains HEAD` over heads, remotes and tags tells whether anything holds it. Untracked files are left out of the status check on purpose, since the restore keeps them anyway.

One edge case matters a lot. A submodule that isn't checked out is just a folder inside the parent repository, and git run there would answer for the project itself. The empty `--show-prefix` line is how I tell that the folder is the top of its own repository. Only then do I trust the status and HEAD answers. Otherwise the entry keeps `changed` false and `unheld` empty, because there is nothing there for git to touch. If the recorded lookup fails, `recorded` stays empty and the sentence falls back to "the commit the project records". The argument lists go into named locals rather than temporaries inside the co_await, because g++ 12 mishandles those.

The flow in AppState changes as a result. When there are submodules, the confirmation moves into `revertTask`, after the checks. If any submodule holds something, a refusal alert lists each one with what it holds ("holds uncommitted changes" and/or "is at commit <short>, which no branch or tag holds") and nothing is reverted. Otherwise the confirm shows the shared base question plus one sentence per submodule naming its short recorded commit, and ends with the note that untracked files stay. I'm moving the base question into the planner file as `question(plan)` so both call sites build the same text. When there are no submodules, AppState confirms up front as before. The busy message and the svn replaced-folder work now sit after the new block, inside the same try.

Refusing is better than warning in the confirm text. A warning is easy to click through, and the app has no clean way to save the work itself. The user can commit it on a branch inside the submodule or discard it there, then revert again.

Tests should pin down a few things. The plan's `submodules` list should hold exactly the folder rows. `submoduleRefusal` should return nullopt when nothing is held, and otherwise join the reasons with "and" and use seven-character commit prefixes. `submoduleSentence` should pick "it" versus "them" and fall back when `recorded` is empty. With real repositories, a submodule that isn't checked out must not be reported as changed, even when the parent project has changes. A HEAD that a tag holds must not count as unheld.